The test support code has grown padding. The emulator wrapper's source file carries a handful of one-line members: an address getter, a few hook wrappers that each post to a single endpoint, and a destructor that only calls Stop. The fixture also stops the emulator in TearDown, which the destructor already does. Trim this so the helpers say only what they need to, with no change in how the tests behave.

Right now the emulator source defines ~Emulator as a bare call to Stop(). Address() only formats the loopback URL from m_port. ClearLog, AddFault and Reset are one-line forwards to HookPost with a fixed target, and AddFault appends a query. EmulatorTest::TearDown calls m_emulator.Stop() even though the member's destructor stops the process anyway. None of these bodies carry logic worth a separate out-of-line definition. Address() is still needed, since SetUp passes m_emulator.Address() to ClientConfigIni. So I keep it reachable, probably as an inline definition at its declaration. The hook wrappers either move inline the same way or go away if nothing calls them, which I still need to check across the tests.

The one thing I must not lose is the stop on destruction. If I drop TearDown, the emulator's destructor is the only thing that ends the dev server after each test. That destructor has to stay, probably defined inline in the header. Stop() already resets m_pid to -1, so calling it twice would be harmless, but having one owner is cleaner. The sibling test files get the same kind of tidy-up: merged member declarations, an unused default parameter dropped, and two dialog tests folded into one. None of that needs new tests. The existing suite should pass unchanged and no dev-server processes should outlive their test.